Downloading a sales receipt or invoice PDF a second time silently overwrites the earlier file of the same name in the Downloads folder. For example, re-downloading invoice INV/2025/001 the next day replaces yesterday's copy, which is then lost. The same happens with stock-list and report downloads. Every download should keep whatever file is already there and take the next free name, "name (2).pdf" and so on. The notice shown afterwards should name the file that was actually written. Users rely on earlier copies staying on disk.

The sales receipt preview test currently passes because downloads replace. It clears one fixed file, invoice-INV_2025_001.pdf, downloads once, moves the clock forward a day, downloads again, and reopens the same path. It then expects that path to hold the newer date, 15-03-2026, and expects exactly one file matching invoice-INV_2025_001* in Downloads. That is the overwrite behaviour I am removing. The shared save-to-Downloads routine is probably what writes over an existing name. The stock list, report preview and file-name tests change along with it, so the numbering belongs in that shared routine and not in each dialog.

The test has to pin down the new contract. Setup cannot remove only the one exact name any more, because a leftover "(2)" file from an earlier run would push the next download to "(3)". So I remove every file matching invoice-INV_2025_001*. After the second click, I expect "invoice-INV_2025_001 (2).pdf" with a space before the bracket. It should contain 15-03-2026, the original should still contain 14-03-2026, and there should be two matching files. The dialog must stay visible.

The notice also needs checking. If it keeps reporting the requested name, it would point the user at the wrong file. I wait until the notices include "Invoice downloaded to: " followed by the numbered path. I wait rather than check at once because the notice follows the first download's notice and may arrive later. Whether that path must be native-separated, as the report dialog's notice is, still needs a look at how this dialog builds its message. The test function gets renamed to downloadWritesAndKeepsTheEarlierFile so its name matches what it asserts.